The texture tests repeat the same setup and assertions across several near-identical cases, and they check the failure paths unevenly. Only the 24-bit image case verifies that a failed load still ends in the Loaded state, has a non-zero GL texture name and draws as blank. The non-power-of-two and missing-file cases check only the log text. All three unusable-file cases should get the same full set of checks, with the test code made smaller. The two repeat-wrap tests should also be combined, while still covering both setting repeat after load and setting it before load.

Three tests currently cover texture files that cannot be used: a 24-bit RGB image, a 100x100 RGBA image, and a file that does not exist. Each one builds the name with image(), calls getTexture and load, and checks loadFailed. After that they differ. The 24-bit test also checks that the state is Resource::Loaded, that getTextureName is non-zero, that the warning appears only in videoLog and not in mainLog, and that drawing with grey gives grey at (80, 60). The other two stop after the log assertions. So nothing confirms that a non-power-of-two or missing file also leaves a usable blank texture behind, and that is the guarantee callers actually depend on.

These cases differ in only three ways: the file, the expected message, and whether the message also goes to the main log. I plan to make them one table-driven test. A small Case struct holds those three fields, and a loop runs the full assertion set for every row. SCOPED_TRACE(test.file) keeps failures traceable to a particular row. The message has to contain the resolved path, so I write each template with a '%' placeholder and replace it with the name from image(). The text must match the logged text character for character, including the spacing in the bitdepth warning, or the contains checks will fail. The inMainLog flag is compared with EXPECT_EQ, which keeps the negative check for the 24-bit case, where the warning must stay out of mainLog. The other two rows expect true.

The remaining cases use separate tests. EmptyNameGivesNoTexture is a one-line check that getTexture("") returns nothing, and I am taking it out of this file. Before I do, I need to confirm that another test covers an empty name. If none does, the check should be moved somewhere rather than lost.

I am merging the two repeat tests into a single test named RepeatAppliesAtOnceOrOnLoadAndTiles. The existing first half stays as it is: it loads Quadrants64x32.png, turns repeat on, checks the wrap mode and the tiling, then checks that setRepeat(false) leaves getRepeat true. The second scenario sets repeat before load. It cannot reuse Quadrants64x32.png inside the same test, because getTexture probably returns the cached instance, which is already loaded and already has repeat set. The "set before load" path would then never run, and the test would pass without proving anything. So the second half uses a different file, VANTORIX_TEST_DATA_DIR "/render/HalfTile16.png", under a separate variable, later. I need to make sure that file exists under the test data directory and is a 32-bit power-of-two image. Otherwise it would fall into the failure path and the wrap check would mean nothing. The wrap variable can be reused, and the GL_TEXTURE_WRAP_S query stays the same.

The tests should pin down the following. For every unusable-file row: loadFailed is true, the state is Loaded, the texture name is non-zero, the message appears in the video log, it appears in the main log exactly when the row says so, and a textured draw leaves the grey base color. For repeat: the setting is applied immediately to an already loaded texture, a value set before loading is used when the load happens, and setRepeat(false) does not switch repeat back off.

Folding the cases into a loop creates one risk. Textures from earlier rows could leave GL or log state that makes a later row pass by accident. The log checks use contains, and each message includes its own file path, so a leftover message from one row cannot satisfy another row's check. The draw check uses the same pixel every time, so each drawTextured call has to fully overwrite that pixel for the check to be meaningful.